Today the piano engine only ever plays the SoundFont's piano; there is no way to pick another General MIDI sound for the zones. Users want to choose a different instrument and hear it. The synth has to check whether the sound bank has a given program and switch each zone's channel to it. When the program is missing, the user should get a clear reason instead of silence or a wrong sound.

Right now FluidPiano can load the sound bank once through soundFont, which hands back the font id or an error. Nothing selects a preset, so every channel stays on FluidSynth's default program. The engine is gaining setSound, which loads a separate synth on a loader thread. That loader needs two things. It must ask whether the bank holds a program, so it can fall back to piano and log it once. It must also put that program on each zone's channel. I'll add hasProgram and selectProgram, both built on a private bankWith. bankWith looks the preset up in bank 121 first, the GM2 melodic bank, and then in bank 0, because plain GM fonts keep the same instruments there.

Both new calls go through soundFont, so the bank is still loaded only once. selectProgram returns the load error unchanged. It returns a readable message when neither bank has the preset, naming "piano" for program 0. It also catches a failing fluid_synth_program_select. Selecting a program reads samples from disk, so this runs only before the first render or on a synth no output renders yet; I'll say so in the header. Tests should cover these cases: a GM font where the program is found in bank 0, a font that has bank 121, a missing program giving the message, and an unloadable path giving the load error.